When an update fails, the updater window stays open with the reason, but closing it leaves the operator with no station running. The updater should bring the station back after a failure. The restarted station should not immediately offer the same update again, since that would loop into the failing update.

Today StationStart::run always builds LoginWin with just the translator, and LoginWin always starts m_versionCheck, which emits updateAvailable and starts the updater again. The updater is going to relaunch the station with a marker argument after a failure. The station's entry point has to read that argument from app.arguments() and tell the login window not to check. I'm giving LoginWin a defaulted checkVersion parameter, which defaults to true, and I gate only the start() call on it. The connections stay in place, so every existing caller keeps its behaviour. The argument string lives in ProgramLauncher, so the station and the updater share one name and it can't drift between them.

There is one edge case. A second updater that finds the folder locked must not relaunch the station, because the first updater will do that. A test should pin down that a login window built with checkVersion false never starts a download. The updater tests should pin down that closing after a transfer error makes exactly one station request carrying the skip argument, and that closing the locked-out updater makes none.